The regional-settings unit tests include one whose outcome depends on the machine's installed locales and on environment variables that only CTest supplies, so it silently skips when the binary runs directly. The test suite should run the same everywhere, without that locale-dependent case.

Today the ReadFromTheSystemLocale test reads EXPECT_DECIMAL and EXPECT_DATE from the environment. If either is missing, it calls GTEST_SKIP. Otherwise it calls rtl::loadSystemRegionalSettings and compares the first character of each variable with rtl::regional().decimalSeparator and dateSeparator. Its comment says CTest runs it under several LC_ALL values and that the system locale is read once per process. So the result depends on which locales the build host has installed, and a plain gtest run only ever reports a skip. I would rather drop the case than try to make it portable, because the remaining ValueText tests already pin down separator behaviour deterministically, for example "1,5" parsing to 1.5 and "1.5" throwing rtl::ConvertError.

Once the test goes, nothing in the file uses std::getenv, so the cstdlib include can go too. The build script probably registers extra CTest runs that set LC_ALL and the two EXPECT_ variables for this test. That still needs a look, so those stale registrations get removed along with it.